When a loaded run is left off the comparison graph, for example a static test plotted against a dynamic-only X axis, the runs panel gives no sign of it. The run's name looks the same as the runs that are drawn, so users think the data is missing or broken. Each run the graph leaves out should say so beside its name, with a fuller explanation on hover.

Today cPainelCorridas::Atualiza writes each slot's label as an optional "(Ref.) " prefix followed by NomeExibido. It also sets the checkbox state, makes the current run bold and greys out disabled names. Nothing in it knows whether the graph drew that slot's curves. The comparison panel's Redesenha decides that when it plots, so it has to pass the reason on to the runs panel. I plan to keep two per-slot arrays, a short caption and an explanation, holding five entries each to match the panel's slot count. A setter stores them per slot, and Atualiza builds the label as ref prefix, then caption, then name. The tooltip becomes the explanation, a newline and the name, or empty when there is no explanation, so the tooltip clears too.

Redesenha will call the setter for every slot after every plot. To avoid a relabel on each call, the setter returns early when both texts are unchanged, and it ignores slots outside 0 to NumCorridas. Empty strings clear the warning. Tests should check three things: the caption appears before the name, the tooltip is empty when the explanation is empty, and out-of-range slots are ignored.